The statistics window test only checks two sizes: the window as designed and its minimum size. The charts can lay out in several arrangements: one column, two by two, or one row. At the smallest size of each arrangement, captions may get clipped without any test noticing. Each arrangement's tightest size should be checked so that every caption stays readable.

Today statisticsWindow_data has a bool column, "minimum". When it is true, the test resizes the frmStatistik window to its minimumSize and waits until the size matches. It then collects the texts the charts show, using a deck with every faction and card type over both limits, so the captions are at their longest. That checks only the single minimum size. The charts probably rearrange as the window gets wider or taller, and the minimum size exercises only one of those arrangements.

I am replacing the bool with a QSize column. An invalid QSize stands for "as designed". The other rows give the smallest size of each arrangement: 278×784 for one column, 556×396 for two by two, and 1104×198 for one row. When the size is valid, the test resizes the window to it and uses QTRY_COMPARE_WITH_TIMEOUT against that exact size, so a size the window refuses fails the test. The rest of the test stays as it is. These numbers have to match the layout's breakpoints and the chart room the window-manager test expects, which is at least 270 by 190 per chart. If the layout code moves a breakpoint, these rows need updating too.